The seconds recorded for an answer are worked out from the time of day, so they are only right when the wall clock runs straight. Crossing midnight is handled, but if the system clock is set back or forward while the child is thinking, including at the daylight saving changes, the partial time, the running total, the line in the operations list and the sitting's time record absurd values. An answer should count the seconds that actually passed, whatever the clock on the wall did meanwhile.

Today the elapsed time for an operation is taken as the difference between two time-of-day readings: the one stored in InizioOperazione when the operation is shown and the one taken when the child answers. A reading smaller than the start is treated as a trip past midnight and the day's length is added, which is what the old secondiInteri rows across midnight pinned down. That same rule is the problem. A clock set back a minute half a second in looks exactly like a midnight crossing and becomes nearly a whole day, while one set back one second after five and a half seconds just loses a second. When daylight saving starts, an hour of seconds appears from nowhere, and when it ends it turns into a crossing too.

Patching the wrap rule with thresholds cannot tell a real midnight from a correction, so I want elapsed time from a monotonic source. The state gets a monotonic start next to InizioOperazione, and giudica receives both readings at once, the time of day and the monotonic one, counting seconds from the latter. The midnight rows in secondiInteri go away. In their place, a reading before the start now counts as no time, never as a day. The other unit tests that call giudica need both readings, and the GUI's answer path has to take the monotonic reading from the same clock it uses now. The scripted test clock probably needs a way to move the time of day without moving elapsed time.

The screen test turns into a data-driven one. It shows the operation at a given hour, advances the true time, then shifts the wall clock by a correction: nothing across midnight, back one second, back a minute with half a second elapsed, and plus or minus an hour at the daylight saving changes. For each row, LblTempoParziale, LblTempoTotale (the first answer, so equal), the end of Operazioni[1] and TempoEsercizio[1] must all show the true whole seconds.